The "layout" toolbar button in the main window does nothing when clicked. It should open the report layout designer for the open report, so users can rearrange fields. The designer should reflect the current dictionary and refresh the report after edits.

Right now frmMain::buttonClick sends keys such as "help", "graph2D" and "export" to their handlers, but nothing handles "layout", so that button falls through and nothing happens. The designer form, design::ui::frmDesign, needs the session and some way to ask the main window to rebuild the report. I'll add a private showDesigner handler next to the other dialog launchers and send "layout" to it.

Inside showDesigner I return early when reportOpen() is false, because there is nothing to design without a report. I could keep one designer as a member, unlike graphForm_, which is deleted after each exec, but that copy would hold an old dictionary. So I build a fresh modal designer on the stack each time and pass a lambda that calls RefillReport(). The stack object also cleans itself up, with no manual delete. A test should check that "layout" does nothing when no report is open, and that a change made in the designer triggers a refill.